An MD2 model whose GL command list is empty, or holds nothing but the terminating zero, must still draw properly while GL commands are on. It should be drawn from its triangle list exactly as when GL commands are off, remeshing included. Otherwise such files render wrongly or not at all.

With `viewer.useGlCommands` on, the MD2 drawing path walks the file's GL command list and ignores the triangle list. A command list can be missing or be just the single 0 that ends it. In that case there is nothing to walk, and the model probably comes out empty or skips the triangle path where remeshing happens. Turning `useGlCommands` off already draws from triangles and, with `remeshThreshold` at 1, splits each of TinyMd2's triangles into four, giving 8 captured draws. I want the "no usable commands" case to take that same triangle path, so behaviour doesn't depend on a switch the file can't honour.

The check belongs where the draw path is chosen. It should count a command list as unusable when it is empty or its first word is 0, not only when it is empty. I'll extend the existing `RemeshingSplitsEachTriangleIntoFourPerLevel` test. It should load TinyMd2 with `glCommands` set to {} and to {0}, keep `useGlCommands` on, and expect 8 draws, the same count as the triangle path. It still needs a look whether the loader itself rejects or alters such lists before drawing.